Opponent records carry a separate reset routine that lists every field's starting value, and each new opponent is reset again right after being created. The two sets of defaults can drift when fields are added. A new opponent should start correct from construction alone.

Today, when `VsLogBook::OpenMatch` sees an unknown name, it appends a default-constructed `OpponentRecord` and then calls `Clear()` on it. `Clear()` empties `name` and `matches` and sets `latestMatchIndex` to 0, `ranked` to false, `winRate` and `deviationScore` to 0, and `rankPosition` to -1. That second pass is noise at best. At worst it hides whether the struct's own defaults are right, so a new field added to the struct but not to `Clear()` would behave differently depending on the path that built it.

I'm dropping `Clear()` and relying on construction. The declaration needs a look first. Every field must carry these same values as member initializers, especially `rankPosition` = -1, which a plain value-init would leave at 0. I also need to check for any other caller of `Clear()` before deleting it. A test should open a match for a new name and assert that the record has the name, one match, and the expected initial rank, rating and flag values.